The main-program tests write instruction files that hold only a title, an L.S. or HKLF line and END. Such files lack the crystal data a real job carries: cell, cell errors, scattering factor types and unit contents. Now that the program reads and checks instructions properly, these tests stop at input errors and never reach what they are meant to check: pass counting, the missing reflection file report and the derivative storage limit. The tests should give the program instruction files it accepts, and they should expect the final structure factor heading in the form the program prints now.

Each MainProgram test writes its own j.ins inline. The three-cycle test uses "TITL four passes\nL.S. 3\nHKLF 0\nEND\n". The missing-reflection test uses "TITL x\nHKLF 4\nEND\n". The storage test uses just "TITL x\nHKLF 0\n". None of them has CELL, ZERR, SFAC or UNIT. A reader that needs crystal data before HKLF would probably report the missing instructions first. That error would mask what these tests check: three " Least-squares cycle" lines followed by one final pass, the "** CANNOT OPEN FILE j.hkl **" ending with status 1, and refusal of -t4 -b40000.

I don't want to paste the same crystal lines into every test, so I'll add one small helper, minimal_job(title, body). It returns the TITL line with the given title, then a fixed block: CELL 0.71073 10 10 10 90 90 90, ZERR 1 0 0 0 0 0 0, SFAC C and UNIT 1. The test-specific body follows. This keeps each test focused on the line that matters to it, and if the reader's minimum grows later, only one place needs to change. A shared fixture file on disk would also work, but an inline string matches how the file already builds its inputs with write_file. A helper with a comment stating it is the least the reader accepts also documents that minimum for later readers.

The title edge case: the expected heading becomes " Final Structure Factor Calculation for  four passes", with two spaces before the title. The program probably now keeps the title as everything after the four-letter TITL keyword, including its leading blank, and prints it directly after "for ". I need to check in the listing code that this is really how the heading is built before I fix the expected text. The other checks stay as they are: three cycles, the position of cycle 3 before the final pass, the time profile text, and the storage message with the arithmetic in its comment.

The storage test's body ends in HKLF 0 with no END, as before. The file still has to get past the reader far enough to reach the thread and storage check, so the crystal block matters there too. Other tests in the file that write instruction files, if any, still need a look to see whether they need the same preamble.